The processor class carries all the A/B slot state and its locking directly: slot data, preset keys, dirty tracking, baselines, the deferred spread flag and a parameter listener. That makes it large and hard to reason about. Slot handling should sit behind one focused owner that tests and callers reach through the processor.

Today VYRAudioProcessor inherits the parameter-state listener, and its parameterChanged is called from any thread. It exposes captureSlotBaseline, isSlotDirty, getSlotPresetKey and the other baseline getters directly. It also makes raw members public, such as slots[] and the deferredSpreadPending atomic. The locking rule, slotLock first and then presetKeyLock, blobLock or the state's lock, is stated in the processor header. I want to move all of that into a slot bank object. The processor keeps AudioProcessor, ChangeBroadcaster and AsyncUpdater, hands handleAsyncUpdate's slot work to the bank, and exposes the bank through getSlotBank(). I prefer that to adding more forwarding methods on the processor, because forwarding would keep its surface just as wide.

Callers then have to change. The tests use p.getSlotBank().captureSlotBaseline and isSlotDirty instead of the processor's own calls. They read preset keys through getSlotPresetKey rather than slots[i].presetKey, and they poll isDeferredSpreadPending() rather than loading the atomic. The audio-thread allocation test must still show that automating parameters reaches the bank's listener without allocating and that slot 0 stays clean. The state-call comment should now say that only the slot bank is locked.